The static `bind` helper, which looks up a library export with dlsym and copies the pointer's bytes into a function pointer, is duplicated word for word in the printer round-trip test program and in the C send module. If one copy is fixed or changed, the other can silently drift from it. Both places should use a single shared helper, and each program's behaviour should stay exactly as it is.

This program opens the library beside it and binds four exports, DllGetPrinterParam, DllSetPrinterParam, DllSetPrinterAdjust and DllResetPrinter, through a file-local `bind`. That helper calls dlsym, memcpys `size` bytes of the returned object pointer into the caller's function pointer, and returns whether the symbol was found. The send module has the same helper, with the same comment about object versus function pointers, for its five bindings in `bindAll`. Two private copies of something this subtle are a maintenance hazard. I could leave one copy as the canonical one and have the other file include it, but a small header shared by both is cleaner. I'll call the helper `bindExport`, because `bind` also collides in name with the socket call.

The shared function has to keep the same contract so call sites only need renaming. It takes the library, the name, a destination pointer and its size, and returns nonzero on success. The memcpy approach stays, so a NULL symbol still writes NULL into the slot and the call still reports failure. Here, the short-circuit chain still returns exit status 2 on the first missing export or a NULL library. After the move, `string.h` may no longer be needed in either file. The `dlfcn.h` include is still needed for dlclose. The round-trip run itself already exercises the binding, so a new test is not strictly needed. What matters is that the printer program still exits 0 after a successful read-back and reset.